The ID3v1 tag class leaves its fields open as public data members next to its setters. The setters do real work: they drop trailing blanks and control characters, keep a Lyrics3 long form for texts over 30 characters, cap the year at 4 characters and look genres up by name. A caller that assigns a field directly skips all of that and can leave the record and its long form out of step. The fields should be reachable only through setters and read-only getters. Behaviour and file output must stay the same, and the existing tests must keep passing through the new access.

Today TID3v1 has public members such as Title, Artist, Year, Track, GenreID, Lyrics, LyricsAuthor, ExtTitle, UseLyrics2, Lyrics2Present and SaveFailure. Alongside them sit setters like FSetTitle, FSetYear and FSetGenre, and a few getters like FGetGenre, FGetTagSize and FGetSaveFailure. The file tests mix the two styles freely. They call tag.FSetTitle but assign tag.Lyrics directly. They read back.Title, back.Lyrics and back.Artist straight off the object, and they turn Lyrics3 off with plain.UseLyrics2 = false.

The trouble is that the setters keep invariants that a plain assignment does not. FSetTitle trims the text and fills ExtTitle when it is longer than 30 characters, and empties ExtTitle otherwise. A direct write to Title leaves ExtTitle stale, and the next save can then write a long form that no longer matches the record. Nothing stops a caller from doing this, because the members are public. Documenting "please use the setters" would not change that, so I am making the members private, for example title_ and extTitle_. Every field then gets a getter, and the Lyrics3 fields get trivial setters.

For the getters, the QString ones return const references and the numeric ones return quint8 by value. The Lyrics3 fields (ExtTitle, ExtArtist, ExtAlbum, Comment2, LyricsAuthor, Lyrics, ImageLinks) get setters that store the value as given, because the current code does not normalise them either. I will state that in the header next to the rule for the record texts. FSetUseLyrics2 keeps its promise of not being reset by ResetData. I am also taking SaveFailure out of the public block. FGetSaveFailure stays the way callers read it.

Several other places depend on the public fields. The sameFields helper builds a std::tie over the members. That still works for getters that return const QString&, but Track and GenreID come back by value, so they cannot be tied. I will compare them separately. readForWrite sets UseLyrics2 from ReadLyrics2 and will call FSetUseLyrics2 instead. recordFieldOfLongForm takes a pointer to a QString member, and that no longer works from outside the class. It probably needs to key on the long-form column rather than a member pointer, and how that maps still needs a careful look. The record and Lyrics3 unit tests read Version, GenreID, Title and ExtTitle, and they assign Lyrics and LyricsAuthor, so they all move to the accessors. The header's include also probably shifts to the file-change header, now that the members which needed the write-failure type are gone.

In this file the edit is mechanical. Each direct read becomes the matching FGet call. Each assignment to Lyrics becomes FSetLyrics, and UseLyrics2 = false becomes FSetUseLyrics2(false). The oversize case builds a QString of kMaxLyrics2Field + 1 characters and passes it to FSetLyrics. That matters because FSetLyrics stores the text unchanged, so the refusal still comes from SaveToFile and not from the setter truncating anything.

The tests should pin the same things as before. A written tag reads back with its long title, year "1999", track 5 and the CRLF lyrics, and mutagen agrees where it is available. A save with Lyrics3 off replaces only the last 128 bytes and keeps the earlier lyrics readable. An unstatable tag is refused and the file stays as it was. Hostile files never report a Lyrics3 block. Records written by other tools parse into the expected fields. Tags past four gigabytes are found, written and cut back to the original size. None of these expectations change; only the way they reach the fields does.